When a character's name box refuses what was typed or pasted, the explanation appears in a tooltip just below it. That tooltip covers part of the next box down, and a click there only dismisses it instead of reaching that box. The explanation should stay visible, but a click on the box beneath it should reach that box.

Right now NameBox::explainRefusal shows the refusal text with QToolTip::showText at the box's bottom-left corner and beeps. A tooltip is its own top-level window floating over Form1, so the window system gives a click at that point to the tooltip. The user's click on the next box down only dismisses the tooltip. The tests also have to hide stray tooltips in init(), because QToolTip::hideText waits before hiding. I'll replace the tooltip with a RefusalHint that lives inside the window itself. It is created on the first refusal with window() as parent, so the window owns it, and the box keeps a QPointer to it. showBelow places it under the box. RefusalHint probably has to let mouse clicks pass through to the widget under it, and I still need to check that. I'll also hide the hint in focusOutEvent so it doesn't linger once the user has moved on.

The header comment, the forward declaration, the QPointer member and hideRefusal all need to change with this. The tests can no longer ask QToolTip what is shown. They should look for the visible label named refusalHint in the window and drop the init() tooltip cleanup. A new test should type an overlong name into the fourth box, find the visible label showing "A name holds at most 8 characters.", and click the part of the sixth box that the hint covers. The click should be routed the way the window system routes it, so a tooltip or popup window there would win. The test must then pin down that the sixth box actually takes focus, not just that the hint goes away.